When a cell on the floor (quantities) table is edited, the floor totals are recalculated only for some kinds of column. Editing the common or outside areas leaves the totals stale. The totals then disagree with what opening the same project derives, so a breakdown shown as current can open out of date. After any edit, the totals should match what an open would produce.

Today floorGridSetEditText calls tableTotals only when the edited column is a count or area column, a use column, or a storey-height column. Other cells, notably the common and outside areas, feed into the totals when the table is read on open, which floorTableDerivedAgain does. Editing them leaves the project's totals out of step with what an open derives. So a breakdown generated after such an edit records values that the opened file then reads differently, and it opens out of date. Typing 12 twice into the first floor's common area is probably one way to hit this.

I'd rather not add one more column kind to the condition. That would keep the list in step with the open's derivation by hand, and it would drift again. Instead I'll call tableTotals on every edit. It derives the totals from the table as it stands, so repeated calls should give the same result, and the extra work is small. The later steps, the use-column FloorYotoNew assignment and followShown, stay as they are. A test should edit the common area, regenerate, save, reopen, and expect the breakdowns to stay current with nothing said but the open.